Posting a purchase or adjustment always takes the items' barang rows FOR UPDATE. It does this even when every cost the document read is still what it will write. A document for the same items applied from another node can then abort the posting. When costs are unchanged, the rows should be held shared, and the costs read under the lock should come back to the caller.

Today PostStokAkhirBaca locks the items' rows with kunciBarisBarangSQL. It holds them shared only when UbahBarang(dokumen.jenis) is false, and it reads just kodebarang, discarding every row. For a purchase, SiapkanPostingMasuk only works out each item's cost (the rounded price of the last line, by item then warehouse) after the card is read. By then the exclusive lock is already taken. I want to compute that cost list before reading. If hargaTerbaca is set and every line's hargapokok equals its item's computed cost, I pass a copy of the document with barangBersama set, so the lock is taken shared. Otherwise barangBersama stays false. In PostStokAkhirBaca, bersama becomes "!UbahBarang || barangBersama".

The caller must still see the costs as they stand under the lock. So the lock statement should also select hargapokok, and PostStokAkhirBaca gets an optional QHash keyed by KodeBanding to fill. postStokBacaKartu passes the hash in TKartuTerbaca. Code downstream probably needs to compare those costs before writing, which still needs a look. Tests should cover three cases: matching costs take LOCK IN SHARE MODE, one differing line falls back to FOR UPDATE, and the hash holds each locked item's cost.